Images built with -fsanitize=address need the same checked heap that memcheck provides: a region placed well below the stack, with malloc, calloc, realloc and free answered from it. Today that logic lives inside Memcheck, so an address-sanitizer checker would have to copy it. Memcheck's own behaviour should stay as it is: the same placement check, the same setup error when the image's memory overlaps the region, and the same invalid free and realloc reports. Running --memcheck on an image built with -fsanitize=address should be refused with a clear error, not left to two checkers competing for one heap.

Right now Memcheck::install works out where the checked heap goes. It takes stack_base_, subtracts the kRegionGap constant (16 MiB) and GuestHeap::kRegionSize, and rounds down to a page. It then walks the image's segments and throws a SetupError naming --memcheck if any segment overlaps the region plus the gap. After that it hooks malloc, free, and, if present, calloc and realloc, with static callbacks. Those callbacks read arguments off the guest stack through arg(), return through answer() by popping the return address and setting eax and eip, and record backtraces through here() using kHeapFrames. Invalid frees and reallocs go to free_error.

The coming address-sanitizer checker needs all of this: the same region under the stack and the same interception of the C library's heap functions. The only thing that differs is how errors get reported. I don't want a second copy of the stack-argument and fake-return code to drift from this one. So the placement moves into a static GuestHeap::region_below(stack_base, image, option). It keeps the same arithmetic and the same overlap test, and the option name is passed in so the message still reads "--memcheck: the image's memory reaches …" for us. kRegionGap moves along with it.

The hooking moves into a HeapFunctions class that both checkers can own. Its one variable point is what happens on a bad free. I'm making that a small interface, HeapFunctions::BadFree, with a virtual bad_free(what, ptr, eip). The alternative was a std::function or a callback pointer, but an interface fits the way Memcheck already passes itself as `this` into hooks. Memcheck inherits it privately, so it is not part of the public surface. free_error becomes the override bad_free, with the same body. Memcheck keeps a std::optional<HeapFunctions> and emplaces it only after heap_ exists, because HeapFunctions holds a reference to the heap. It casts *this explicitly to BadFree& so the private base is chosen inside the class. kHeapFrames, arg, answer, here and the four on_* callbacks leave Memcheck.

Edge cases follow the existing code and must carry over unchanged into HeapFunctions. When the image lacks the library, install returns before any hooks on the heap, so functions_ stays empty. calloc and realloc are hooked only when those symbols exist. malloc and free are dereferenced unconditionally. calloc's overflow check through product() returns 0. realloc keeps the old block alive and copies min(old size, size or 1) bytes. free of null is a no-op. answer leaves things alone when the return address can't be read, so the library's own code runs and faults. summary() still reads heap_ directly.

Elsewhere, GuestHeap gains an optional ShadowMemory pointer, set by keep_shadow, so that allocate and release also poison and unpoison shadow bytes for the sanitizer. That pointer stays null under memcheck. Process::install_hooks has to refuse --memcheck when AddressSanitizer::built_into(image_) is true, with a SetupError saying the image checks its own memory. The header needs heap_functions.hpp included.

Tests should pin down that memcheck's region address and its overlap error text are byte-for-byte unchanged. They should also cover that malloc, calloc, realloc and free behave as before, including zero-fill, realloc copying and the old block staying live. An invalid free and an invalid realloc must still produce reports with the right eip and heap location. And an asan-built image combined with --memcheck must fail at setup.